When a run is interrupted (Ctrl-C, SIGTERM, a closed console), the driver just dies mid-command. It does not say what it was doing or what state the HUB is left in, and the port may not be closed. Interrupted runs should end cleanly, closing the port. They should log where they stopped and what that leaves the HUB in, and exit with the usual shell status for an interrupted run.

Each branch but the scan today repeats `command.Connect() != 0 ? 6 : command.RunCommand()` inline, with the 6 as a bare number. The scan branch uses the outcome only to zero its count and returns 0. The serial layer is getting a `zel::Interrupted` exception that unwinds a command from the wait it was in. Someone has to catch it while the command is still alive, so its `stage()` can be read and logged before the port closes. If it is caught only at `run()`, the command is already gone and I can only say "Interrupted". So I am declaring one helper here, `connect_and_run`, and naming the results it gives itself. It returns 6 for a connection failure and 130 for an interruption, since 130 is what a shell reports for Ctrl-C.

The branches call the helper instead of repeating the inline check. The upgrade path checks its image before connecting. The scan still returns 0 on an ordinary failure but passes 130 through. `run()` keeps a catch-all for interruptions raised outside any command. A test should pin down these points. An interruption during RunCommand yields 130 and logs the stage's `doing` and `leaves`. A failed Connect yields 6. An interrupted scan returns 130 rather than 0.